This memory-and-speed benchmark for page scans carries its own copy of the whole startup: preparing the web engine environment, a throwaway config directory, writing the generated page to disk, starting the application and waiting for the page to load. Other benchmarks need the same startup, and copies of it will drift apart. Its timing medians are also noisy, because twenty rounds per case are too few. I want the startup to live in one shared place that each benchmark calls with its own page and measuring body. I also want more rounds, so the ratios it prints hold steady from run to run.

Today main does everything inline. It calls PrepareWebEngineEnvironment, builds a QApplication, makes a QTemporaryDir and points XDG_CONFIG_HOME at it, writes generatedPage() into bench.html there, and starts the app with Application::Start(NewAppInstance(), LateStartup). It then runs a QEventLoop until loadFinished arrives or a 30000 ms single-shot timer fires, and it returns 1 with "the page did not load" if that fails. None of this is specific to the form scan. Only what follows is: the PageWait round trips, the interleaved rounds, the Findforms timing and the resident-memory check.

I'm pulling that setup into a helper, RunOnPage, in a shared header, BenchWindow.h. It takes argc, argv, the page contents and a callable that receives the loaded MainWindow& and returns the exit code. A callable fits this better than a class with a setup step, because the QApplication, the temporary directory and the written page must all outlive the measuring body. Keeping them as locals inside the helper, with the body called in the middle, makes that lifetime automatic. The helper should keep the current behaviour: write the page and return 1 if that fails, use the same 30-second load wait, and print the same message and return 1 if loading fails. Otherwise it returns whatever the body returns.

The body moves into a lambda almost unchanged. The one real edit is that window becomes a reference instead of a pointer, so window->JS, window->Findforms and window->Forms() become the dot forms. The includes shrink to BenchWindow.h, PageWait, QElapsedTimer, QFile and QWebEngineScript. The body still uses HTMLViewer, web.View()->page() with runJavaScript, and QCoreApplication::processEvents. So the new header probably has to bring in MainWindow, QWebEngineView and QWebEnginePage, or this file needs them back. I also need to check whether QFile is still used here once the page writing moves out. residentKiB may well read it, so I'm leaving it in.

I'm raising kRounds from 20 to 60. The median is taken as the element at index us.size()/2 after sorting, so with 60 rounds it is the 31st value. A single slow burst from a busy machine then moves it less. The warm-up of 200 calls per case and kPerRound of 100 stay the same, so the run takes about three times as long in the timed section. The kRescans loop and the 5% growth check are untouched, and the printed "median of %d rounds" line picks up the new count on its own.

One edge to watch: the lambda captures nothing from main, and everything it needs comes through the MainWindow& or is declared inside it. That avoids dangling references to anything the helper tears down. The bare lambda and the Case functions capture locals of the body by reference. That is fine because they are only used before the body returns.

To check the change, I'd run the benchmark and confirm it prints the same lines as before, now with 60 rounds. I'd also confirm the ratios come out in the same range. Pointing it at a page that cannot load should still give exit code 1 and the same message, which shows the helper kept the failure path. Any other benchmark moved onto the helper should show the same.